On the new-character screen, the adventure's story, opened by its own button, is read in silence, although the storyteller's voice for it ships with the game. A class's story on the same screen is read aloud. The adventure's story should be read aloud the same way, in the adventure's own voice, and the voice should stop when the story closes, whether by the key or by the button that opened it. Separately, winning with twenty-five foes felled earns the goblins' unlock, but the win screen calls it a new bestiary page, and no screen shows a bestiary. It should be named as an honour.

Two faults share this end-to-end file, so I am pinning both here, next to the class-story and first-victory tests. The first fault: the new-character screen has a button, NewCharacter::WorldStory, that opens the Story screen with the adventure's text. Nothing plays while it is open. The storyworld.ogg cue is listed among the synthesised voices, so it ships, but that screen never plays it. The class story already goes through the storyteller, and the existing test checks it by comparing StoryVoice() with the cue's sound id and expecting -1 once the story closes.

My guess is that the world-story button opens the window directly and skips whatever starts the storyteller for a class story, but I still need to read the button's handler to confirm that. The fix I want is for the adventure's story to use the same storyteller path rather than start its own sound instance. That way the voices slider sets its volume, the interface page's box silences it, and closing the window stops it, with no second copy of that logic. A separate play call on the button would make the sound audible, but it would slip past the silence box and the stop-on-close handling that the class story already has.

The closing cases are where a fix could go half-way. The story can close by Escape, and it can close by clicking the same button again, because that button toggles. Both have to stop the voice. I also need the second opening to play again, not find the cue still marked as playing or already used up. The test opens the story twice for this reason: it closes once with Escape, then reopens and closes with the button. The toggle click goes to the button's right end, at 552 by 238, because that part of the button stands clear of the story's window. A click on the button's centre might land on the window instead.

The second fault is on the win screen. With Kills set to 25 on the host player and the client's funStats caught up, adventureWon should unlock ArchetypeGoblin. The WinGame::Unlocks report then has to say "Honour earned: Bane of the Goblins" on the line after "Award earned: First Victory". Today the report words it as a new page of a bestiary. Probably the unlock's kind is classified as a bestiary entry, or the report falls back to that wording for anything it does not know. I need to check which. The fix belongs in how the report names that kind of unlock, plus a localised string for the honour line and a name for the goblins' honour, not in the test.

The test has to wait until funStats reflects the 25 kills before declaring the win. Otherwise the unlock may be judged on a stale count and the test would be flaky. I also assert IsUnlocked separately from the text, so that a failure says whether the unlock was missing or only misnamed. The text check compares the full translated report exactly, which also pins the order of the two lines and the trailing newline.

Finally, the file's header comment lists what the suite covers, so it should now say that both the class's story and the adventure's are read aloud and fall silent as they close. Each new test carries a short comment saying what was wrong before, in keeping with the rest of the file.